When the server's friends update removes every buddy, the buddy list does not fully clear: the last buddy can linger on screen and in the screen's in-memory data. Once the server says all of them are gone, the table, the buddy list and the attached-buddy dictionary should all end up empty. Otherwise the user keeps seeing, and can act on, a friend who no longer exists.

The buddy screen handles a friends-update push by downloading the changes and applying them. Removals seem to work while at least one buddy remains. When every buddy goes, the last one seems to stay behind. My guess is that some step treats an empty result as "nothing to do", perhaps an early return or an emptiness guard, and so never replaces the previous rows or the cached collections. I still need to find that spot. I want the fix in the code that applies the update to the model, not only in the table refresh, because `buddyList()` and `localAttachedBuddyDic()` both feed other behaviour and have to match what is displayed.

The test should start from the three-row state. It then answers `/friend/get_friends` at friend_version 2 with four "removed" entries and triggers the update through the `friends_update_community` event. Four entries for three rows means one removal probably matches nothing on screen, and that must not break the pass. The test waits until downloading stops and `buddy_friend_version` reads "2", settles the UI, and then expects the rows, the buddy list and the attached dictionary all to be empty. The contact list gets a matching test for its own last-friend case, and it may need the same fix.